RemoveSpikes can report more spikes than it actually replaced. A sample fixed in one round can be fixed again in a later round once its neighbours are cleaned, and then it is counted twice. The count should equal the number of samples that changed, because callers and tests rely on it to say how many spikes were removed.

Today RemoveSpikes runs ReplaceSpikesOnce up to three times and adds up what each round reports. Each round's count is honest for that round. Across rounds, though, the same sample can be hit twice. A run of two adjacent spikes, or a small spike next to a big one, leaves a first replacement that sits on a line through still-spiky neighbours. When the next round fixes those neighbours, it may put that sample back again. The sum then exceeds the number of distinct spikes. I want two cases to report 2: a +5/−5 pair at samples 150 and 151 of a pause, and a −2 spike two samples from a +60 one.

The cleanest fix is to stop trusting the per-round counts. I will copy pauses.values before the first round and count the samples that differ afterwards. That counts each changed sample once, however many rounds touched it. I will lift the cheap MaySpike check out of ReplaceSpikesOnce into the loop: it runs before the copy, so clean records skip it, and before each later round. The rounds stop where they stopped before. One edge case needs a look: a NaN in the values never compares equal to itself, so it would be counted as changed.